On the main tab, each order counter cell shows a box with a count and a status label underneath, for example "待接力" under "无人车订单". Tapping the label should open the real-time orders board for that group and status, the same way tapping the box does. Users expect the whole cell to respond, and a tap that lands on the text should not be lost.

The test adds a flow case, and its comment states the wanted behaviour: the whole counter cell takes the tap, the label included. I take that to mean the label today probably sits outside the area that reacts to taps, or something eats the tap before it reaches the cell's handler. The QML cell needs a look to find which it is. The fix I prefer is to widen the tap target to the whole cell, so label and box share one handler. I would rather not give the label its own handler that copies the navigation logic, because two handlers can drift apart in the title and status they pass to the board.

The test should reach the real label by object name inside the cell named "cell-无人车订单-待接力" and check its text is "待接力", so it cannot pass by tapping something else. It then reveals the label and taps it. It expects RealTimeOrders to become the top page, with a RealTimeOrdersController in the container whose title is "无人车订单" and whose status equals the code for OrderStatus::arrived. It also requires no QML warnings and a settled flow, which catches layout or binding errors that could creep in when the tap area's geometry changes.